Tests for windows that live in the host's main loop, such as modeless dialogs or trackers started by a click, have no way to feed a script through that loop. Test authors need the fixture to drive a script on the main loop until it is done, and host state needs resetting between tests.

Today the fixture's `run` hands the script to `win::runWithScript` and calls the given function. That works for modal dialogs, because `DoModal` spins its own `runLoop` while the script is active. A modeless dialog or a click-started tracker never enters a loop of its own, so the script's steps are never consumed. I'm adding `Fixture::play(script)`. It wraps `runWithScript` around a `win::runLoop` whose wait kind is `WaitKind::MainLoop`. The loop stops once `consumedCount()` equals `stepCount()`, or as soon as `errors()` is non-empty. Stopping on errors matters, because otherwise a failed step would leave the loop waiting forever.

The host module now takes part in main-loop runs, so `host::testing::reset()` goes into the resets list, after gfx and win, to keep state from leaking between tests. The header gets a declaration and a comment. A test should play a script against a modeless dialog and check that every step is consumed and that the test ends cleanly on a bad step.